The table of cases in the Gdi BitmapSizes test packs several entries onto each line with uneven padding, so it is hard to scan and to extend. I want one case per line, with the same values and the same test behaviour, so the table reads cleanly and later additions produce tidy diffs.

Right now the `cases` array in the BitmapSizes test puts three `Case` entries on each line. The padding is uneven, so the columns drift apart, and the longer entries like {3000000, 2000000, false, 0, 0} and {2147483647, 2147483647, false, 0, 0} run well past a comfortable width. This is probably the layout a formatter produces for a packed initializer. When someone inserts a new boundary case, neighbouring entries get reflowed and it is hard to see which sizes are actually covered.

I'll put each case on its own line and keep the trailing comma after the last one, so the formatter keeps one-per-line from now on. Aligning the columns by hand would also improve readability, but a formatter would likely undo it. The nine cases, their values and their order stay exactly as they are, and the loop with its SCOPED_TRACE is untouched. The test needs no new assertions, only to keep passing.